Several menu items in the main window do nothing when chosen. Under the game menu, "Доиграть" and "Отложить" cannot save an unfinished game or bring it back later. Under "Анализ", "Установка позиции", "Старт", "Копировать" and "Вставить" are dead too. Players should be able to adjourn a game to an ".adj" file and resume it, even in a new session, with the position and clocks as they were. They should also be able to copy the board position to the clipboard, paste one back, and play on from it. Failures need a clear message, not silence.

Today the menu builder creates NProceed, NAdjourn, NPosition, NAnalyze, NCopy and NPaste with plain addAction calls, and nothing is connected to them. NAdjourn and NAnalyze also start disabled. Choosing any of these items therefore does nothing. The sibling items already go through the item helper, which takes a handler and an optional enabled flag. So the fix in the builder is mostly to route these six through item as well, and to connect the "Анализ" menu's aboutToShow to a check that enables "Вставить" only when the clipboard holds text.

The handlers need a home. Copy, paste, set-up and analysis fit together in a small source file of their own. Copy puts PositionText(false) on the clipboard. Paste feeds the clipboard text to PastePosition and shows "Неверный формат буфера обмена." when it fails. Analysis resets the engine score, applies engine parameters to whichever computer side is to move, gives both clocks MinutesPerGame, and starts Timer1. Adjourn and resume need a function that returns false when a file cannot be read, so the caller can show "Ошибка загрузки позиции." and leave the file alone.

I could open QFileDialog directly inside the handlers, but a test cannot answer a modal file dialog. So I am putting the ".adj" file choice behind two std::function members, AskAdjournSaveName and AskAdjournOpenName. They default to a dialog, a test can replace them, and an empty result means the user cancelled. The set-up dialog and the table windows get the same treatment: SetUpPosition, TablePathForAdjourn and ReopenTable are hooks those windows plug into. That keeps this form free of references to them, and NPositionClick simply does nothing if no set-up dialog is attached.

The edge cases need care. Adjourning must not end the game: the clocks and the game keep running after the file is written. Resuming deletes the file only on success. A missing file and a damaged file both produce the message, start no game, and keep whatever is on disk. After a successful resume the menu must be in the in-game state: NNew disabled, NAdjourn and NAnalyze enabled. The restored White clock must show the saved value, not a fresh one.

The test file needs QClipboard, QFileInfo and QGuiApplication. The first new test plays nineteen plies of a Ruy Lopez by dragging, sets White's time to twelve minutes, and adjourns. It pins the file at 142 bytes so an accidental format change is caught. It stops Timer1, drops the window, builds a fresh one in the same directory, and resumes. Then it checks the position text, the running game, "0:12:00" on StaticText2, that the file is gone, and the menu states. After that it stops the game and tries the now-missing file. Then it overwrites the file with 50 bytes of 0x01 and tries again. It expects two messages, no running game, and the damaged file still present.

The second test pastes a FEN with an en-passant square and a halfmove clock of 5. It copies it back and pins the exact clipboard text the program writes, "4k3/8/8/3pP3/8/8/8/4K3 w  d6 5 0". Then it starts a new game, pastes, and checks that the position text and HalfMoveClock survive the round trip. It starts analysis with the computer as White to move and waits for Black to be on move. Finally it pastes a truncated FEN and expects the format message.